Only a redacted copy of a URL is available today. Code that must find a URL's user information, such as when masking it inside messages that quote the URL, cannot learn where redaction would cut. The wanted outcome is to get that exact span from the URL itself, so that every caller agrees with redaction.

Today the header offers `redact`, which returns a new string with the user information removed and the query replaced. It also offers the message helper, which shows the URL's query or user information as `redact` would wherever either appears whole. A caller that needs to know where the user information lies has only that finished string. It would have to re-parse the URL or compare strings, and it could disagree with `redact` about tabs, line breaks or which "@" ends the part. Much of the project is currently replacing copies and splits with views to keep work linear on large input, so offsets into the caller's own URL fit better than another string.

I declare a query that reports the half-open range [first, second) of exactly what `redact` removes, "@" included, and none when it removes nothing. This needs `<cstddef>` and `<utility>`. The definition should probably share `redact`'s parsing, or `redact` should be built on it, so the two cannot drift. The offsets must index the raw input even when tabs or line breaks sit inside the user information. Tests should check that the reported slice is what `redact` drops, and that it ends in "@". They should also cover URLs with no user information, URLs with tabs inside it, and several "@".